Pasting into the map editor's map box gets past the rules that apply to typing. Text from the clipboard or a drop goes in raw. That includes tabs, carriage returns and other control characters, plus keys the editor would normally translate or refuse. The check report is also not refreshed. Pasted text should behave exactly as if it had been typed. An empty clipboard, or one holding only a picture, should insert nothing and leave the game running.

The map box, Text1, is a plain QPlainTextEdit. Its event filter sends typed characters through Text1_KeyPress, which decides whether the box may take each one and refreshes the line report. A paste or a drop never passes through that filter, so the text lands unchecked. I could try catching Ctrl+V and Shift+Insert in the filter. That misses drops, the context menu and the X middle-button selection paste. It is better to swap Text1 for a MapTextBox subclass that takes over the insertion itself and hands the text to the editor through a textPasted signal. The header then includes MapTextBox.h in place of the QPlainTextEdit forward declaration. The member type changes too, but callers still use the QPlainTextEdit API.

The new Text1_Paste slot first normalises CR LF and lone CR to the box's own line break. It drops every other control character, since no key types a tab or a bell into the map. It then feeds each remaining character to Text1_KeyPress, and inserts the character only when that returns false, so space and plus are mapped as keys are. Tests should cover these cases:
- an empty clipboard and a picture-only clipboard insert nothing
- plain codes are inserted
- space and plus are translated as keys
- mixed line ends come out as the box's line break
- a tab is dropped
- List2's first line reports the new length

An end-to-end run should paste with the middle button. Since I am touching this header, I also update the documented behaviour of filexist and SaveList.